The C++ binding sources are wrapped inconsistently. One-line helper functions and statements are split across several lines, while some multi-statement blocks are crammed onto a single line. I want the formatting made uniform with a wider line limit so the files read consistently and formatter runs stop churning them.

In this header, arg_str and arg_opt_str each spread a single return statement over three lines. The neighbouring helpers, such as arg_u8 and arg_flag, are already written on one line. The difference is probably only line width: with the added default len parameter, the declarations went past the old limit and got wrapped. The same pattern appears elsewhere. Trivial wrappers like l_SetCurrentDirectory, l_Init and lua_Mix_HaltMusic are split, while l_ChooseFont packs whole if-blocks onto one line. I'd rather change the formatter's column limit and short-function/short-block settings and reformat everything in one pass than hand-edit individual spots, which would just drift back.

The change is whitespace only. Behaviour stays the same: arg_str still calls luaL_checklstring, and arg_opt_str still calls lua_tolstring, both with the same optional len default. Every touched file needs reformatting together, and the comments above the helpers have to stay attached. For testing, the existing build and Lua-binding tests should pass as they are, and running the formatter again should leave the tree clean.